Time-criterion and assignment runs leave their scripting outcome (kind, status, objective, stages, plan) out of the result they return. A caller must rebuild it afterwards with a second call, and the rules for the status are kept apart from those of transportation runs. An internal failure also never shows as a failed status. The result of each kind of run should carry its complete outcome on its own, with the status worked out the same way for every kind of run. Scripts then read one result, and every run reports failure, stopping, unsolvability and plan-only runs alike.

Today `RunTimeSolve` and `RunAssignmentSolve` call `RunIntoDocument`. Inside the lambda they set only `Aborted` and `Unsolvable`. The outcome comes from two separate public functions, `TimeOutcome` and `AssignmentOutcome`, which the caller has to invoke with the solver result after the run. Each one computes `Status` with its own chain of conditionals. The time version checks `planOnly` first, so a stopped plan-only run still reads as PlanOnly. Neither version has a path to `RunStatus::Failed`, even though `RunIntoDocument` catches internal failures and sets `result.Failed`.

The transportation path now fills its outcome inside the run, and `RunIntoDocument` takes `planOnly` and sets `Outcome.Status` once, after the run, through a single `StatusOf`. Its order is Failed, then Stopped, then Unsolvable, then PlanOnly or Optimal. I want the time and assignment runs to take part in that rather than keep their own copies. So the work that stays here is filling the outcome's fields inside the lambda, and leaving the status alone.

I add two file-local helpers. One fills in `Aborted` and `Unsolvable` and the time fields: the "time" kind, `LongestTime.Number` as the objective, the stages, and the plan as supplier rows of `max(Cargo, 0)` over the grid's consumers. The other does the same for the assignment: the "assignment" kind, `Maximise`, the total, the stages, and a zero matrix of Rows by Columns with 1 at each assigned cell. A `ColumnOfRow` entry below zero leaves its row all zeros, as before. The time run passes its `planOnly` to `RunIntoDocument`. The assignment run has no plan-only mode, so it passes false. I include `<algorithm>` for `std::max`.

I could keep the two public functions and only route the status through `StatusOf`. But then callers would still have to remember a second step, and the kinds would still differ from transportation. Filling the outcome inside the run makes every `SolveRunResult` self-contained. A side effect: if the solver throws, the note is never reached. The outcome then has status Failed, and its kind, objective and plan stay at their defaults. That seems right for a failed run, and it is better than a plan built from a half-finished state with a status that hides the failure. A refused run returns before `RunIntoDocument`, so its outcome is left unfilled, as today.

The header loses the declarations of `TimeOutcome` and `AssignmentOutcome` and the `run_outcome.h` include. Its comment now describes what "objective" and "plan" hold in the result's outcome. Whatever calls those two functions must switch to reading `result.Outcome` directly. I still need to find those callers, probably the scripting or command-line front end, and check that nothing there relied on the outcome being built apart from the run.

Tests should pin down these points. A time run returns kind "time", an objective equal to the longest time, and a plan whose row and column counts match the grid, with no negative cargo. A plan-only time run reports PlanOnly. A stopped run reports Stopped even when plan-only. A solver that throws yields Failed. For the assignment run, the plan has exactly one 1 per assigned row, unassigned rows are all zeros, `Maximise` is carried through, and an unsolvable task reports Unsolvable.